The input test carries its own private helper that writes a request to the engine's command file and waits for the engine to take it. The show test now needs the same thing, to put the engine into the state where it waits for a request. Each test file should not keep its own copy. All the end-to-end tests should send requests the same way, through one shared routine.

Today the input test has request_send in its anonymous namespace. It takes the engine_process and the temp_tree. It writes the text to bin/engine.in.tmp and renames that to bin/engine.in, so the file is complete when it first appears. Then it calls engine.wait_for_file_gone and returns false if the program ended first. The show test now calls request_send(engine, bin, ...) with the bin directory string, both for "KA\n0\n" and for a layer request. So the routine has to live with the other shared helpers, such as wait_for_file_gone, and take the bin path instead of the tree. That makes the tree type unnecessary, and callers that hold only tree.bin() can use it directly.

I'll delete the local copy and call the shared one with tree.bin(). The temp-file-then-rename step has to stay in the shared version. Otherwise the engine could read a half-written request. The shared helper should also keep every failure return: open, short write, close and rename.

The test that must still pass is the waiting case here: after KA 0 the engine waits for a request, and a key still ends it with status 0. The show test's new window-close-while-waiting case depends on the same helper.